vellum-script accepts only `FILE [ARGS...]` and treats any first argument as the script path. So `--help` and `--version` try to read a file with that name, and a script whose name starts with a dash cannot be passed unambiguously. Users also have no way to make an editing call that quietly appends to an object's ErrorDescription fail loudly. They have to check that text by hand after every call. Add a `--strict` mode that turns those appended descriptions into thrown Errors. Add `--help`, `--version` and `--` as well. Unknown options should be reported as bad usage.

Today main checks only that argc is at least 2 and then uses argv[1] as the file path. DefineArgs copies argv from index 2 onward into the `args` array, with the offset hard-coded as 2. Because of this, any option before FILE would become the path, and every later index would be off by one. The usage string sits inline in an fprintf. The header comment at the top describes only the file-and-args form.

The need has two parts. Script writers want editing calls to fail in a way they can catch, rather than getting a normal return with text appended to ErrorDescription. The tool also lacks the conventional options: help, version, and the `--` terminator. The error side of --strict probably belongs with the shared script globals. There I plan a SetStrictErrors(ctx, bool) that stores a flag in the global stash, plus a StrictErrors reader that the call path can consult. The tool itself only has to parse the flag and hand it over after DefineCommonGlobals. I won't make strict the default, because that would change the behaviour of existing scripts.

For parsing I'll write a small ParseArguments that fills an Options struct with `strict` and `fileIndex`. It returns an exit status when the program should stop (0 for help and version, 2 for bad usage) and -1 when the run should go on. I considered getopt, but it would permute or consume arguments that belong to the script. Here options are only allowed before FILE, and everything after FILE has to pass through untouched. A hand-written loop that stops at the first non-option makes this explicit. The edge cases are these. `--` is skipped and ends option parsing. A lone `-` or an empty argument counts as a file name, not an option. An unknown option prints a message and the usage, with status 2. Running out of arguments before a FILE also gives usage with status 2, which matches the old behaviour when argc was below 2.

DefineArgs takes the first argument index instead of assuming 2, so `args` starts right after FILE whatever options came before. The path gets its own variable so the error messages for an unreadable file and an uncaught error name the right argument. The usage text becomes a constant shared by the help output and the error paths. The help text should also explain how the registry is found: $VELLUM_REGISTRY, then the user path if it exists, then the system path. It should say that modules are registered with vellum-regsvr, and it should list the exit statuses. The type-library enumeration constants that DefineCommonGlobals now installs get a mention in both the header comment and the help. The version line comes from a shared VersionLine helper so that all the tools report it the same way.

Other things still need a look. The place where editing calls check ErrorDescription has to honour StrictErrors and throw an Error carrying the appended text. The test helper that runs scripts may need a way to pass --strict.

Tests should pin down the following. `--help` and `--version` exit with 0 and print to stdout. An unknown option exits with 2 and its name appears on stderr. `--` followed by a dash-named file runs that file. `args` excludes options and FILE, and keeps a `--strict` that appears after FILE as a script argument. With --strict, an editing call that appends to ErrorDescription throws with that text. Without it, the same call returns normally.